The closing "Close logging." banner always writes its timestamp with "/" and ":" separators, even when the system's short date and time forms use other separators. The opening banner already follows the system. Both banners should use the system's separators, while the closing banner keeps its fixed month-day-year order and zero padding.

Today Util_LogClose builds its stamp by hand. It uses Two() for padding and hard-codes "/" between month, day and year and ":" between hour, minute and second. The opening banner prints the clock port's shortDate and shortTime, which follow the system's settings, so the two banners disagree on a locale with different separators. I don't want the closing banner to reuse the short forms outright, because that would lose its zero padding. So I take the separator from each short form: the first character that is not a digit. If there is none, I fall back to '/' or ':'. The order and padding stay as they are.

To test this, FakeClock needs settable dateSeparator and timeSeparator, defaulting to '/' and ':', used in shortDate and shortTime. The test sets both to '.' and checks lines[1], the unpadded opening form, and lines[5], the padded closing form "04.25.2013 @ 02.03.22 PM".